When a run stops, each executor waits on its own threads with its own three-second limit, each counted from whenever that executor's join began. An executor joined last can therefore be held long after one joined first has given up, and the total time a run's end takes depends on how many executors there are and the order they are stopped in. Separately, a thread hung in a node's tick of its own still gets the one-second hand-over meant for threads that only wait on other threads' ticks, even though it cannot act on it. The run's end should give up on every thread at one shared moment, a fixed time after the stop began, and a thread stuck in its own tick should be left behind at that moment with no hand-over.

Today join_with_timeout takes a relative timeout and starts its own clock at steady_clock::now() when it is called. It also takes a `waited` value that is used only in the detach message, so that a caller sharing one limit across several threads can report the full wait. The event executor does that sharing by hand. It computes a limit, then passes each handle whatever remains plus `waited = kJoinLimit - remaining`. The single-thread executor uses its own kJoinLimit of 3 s with a kHandOver of 1 s. Each executor keeps its own 3 s constant, and nothing ties one executor's limit to another's. The outcome is that executors stopped one after another each get a fresh window.

My fix is to pass one absolute deadline down through every stop. I'll add a StopDeadline struct holding `began` and `at` as MonoInstants, plus a shared kLeaveBehindAfter of 3 s. StopDeadline::from_now() builds the usual deadline, and StopDeadline::after(wait) covers callers and tests that want a deadline of their own. join_with_timeout then compares mono_now() against deadline.at instead of measuring its own elapsed time, and the `waited` parameter goes away. The detach line prints mono_since(deadline.began, deadline.at), which is the true span. I could keep relative timeouts and make every caller subtract elapsed time, as the event executor already does, but that repeats the arithmetic at each call site and is easy to get wrong. An absolute instant is simpler and is the same for every thread. The relative-timeout overloads stay and just wrap StopDeadline::after, so any other callers still compile.

For the hand-over problem, a thread inside a node's own tick cannot notice left_behind_at() until that tick returns, so giving it kHandOver only delays the stop by a second for nothing. I'll add an OwnTickScope RAII guard that sets a per-thread `in_tick` atomic. It is reached through a thread_local pointer, the same way t_ready works. It is a no-op on threads that no ExecutorThread started, and it restores the previous value on exit so scopes can nest. Only the owning thread writes the flag, so a relaxed load of its own value followed by release stores is enough, and the joiner reads it with acquire. The detach condition becomes: now is at or past deadline.at, and either the hand-over has also passed or in_tick is set. The let-go timestamp is still stored at the deadline, using the same `now` value.

There are a few edge cases. A deadline that is already past when join_with_timeout is called should still let a finished thread hand back its value. The finished() check comes before the deadline check, so that holds. The thread_local pointer must be cleared when the body ends, just as t_ready is, so that nothing touches the state afterwards. The event executor's wake loop should break on the same deadline.at.

Other code has to change too. Executor::stop must take a const StopDeadline&, and the single-thread, event, compute, async and RT executors all need updating. The run's end should build one from_now() and pass it to every executor. Whichever code ticks a lone node on the executor's own thread, probably the compute coordinator among others, has to wrap that tick in OwnTickScope. Which call sites need it still needs a look.

A test should give each executor a single node whose tick hangs, stop with StopDeadline::after(100ms), and check four things. The stop returns no nodes. It returns at or after deadline.at but well within the hand-over (under deadline.at + 500ms). The node shows up in late_returns once released, and exactly one node is returned late.